In the clean command, per-group totals are reported at different points depending on the output mode. In a text dry run, the "Would delete" lines come right after cleaning finishes, before the outcome is reported. With --json, the group objects are only written as part of the final totals, after outcome reporting. Group records should come out at the same point in both modes and in both dry and real runs: right after cleaning, before the outcome. Consumers then see one consistent order, and the final object stays the run summary.

Right now `printTotalsJson` does two jobs. It loops over `result.totals`, emits a `"group"` JSON object for each `GroupTotals` while summing files and bytes, and then writes the closing totals object with `extra` and the problems. In the dry-run branch of `runClean` there is a separate loop that prints "Would delete" records, but only when `jsonOutput()` is false. So in text mode the group lines come before `reportOutcome`, and in JSON mode they come after it, from inside `printTotalsJson`. The real run has no group loop of its own at all. Its group objects exist only because `printTotalsJson` emits them, again after `reportOutcome`. If `reportOutcome` writes anything (it probably reports problems), the two modes interleave output differently.

I'll pull per-group printing into one helper, `printGroupTotals(result, dryRun)`. It emits the JSON group object when `jsonOutput()` is set, or the "Would delete" record when it is a text dry run. A real text run prints nothing per group, which matches today's behaviour. I'll call it right after cleaning in both branches, before `reportOutcome`. In the real-run branch that is after `reportProblem` has been added to `problems`. `printTotalsJson` then keeps only the summing and the final object. Its comment needs to say it writes just the last object.

Another option is to move the `reportOutcome` call after `printTotalsJson`. But that would also move the totals object, which should stay last. Splitting the output keeps group records first and the summary last. Any other caller of `printTotalsJson` would lose its group objects, so I still need to check whether one exists. A test should check the JSON order for both dry and real runs: every group object comes before any problem output, the final object carries the summed totals, and no group object is printed twice.